The report tool can print the day view, the overview, the check and Prometheus metrics, but it has no morning report. An admin who wants a daily look at the fleet has to run the overview and read it by hand. We want a "bericht" command that writes that morning report. It should go out as a mail to one or more recipients (a "sendmail -t" pipe is the use case), or be saved as an HTML page, or both. It should include charts for the problem drives. It should also take the options the other commands already know, such as the reference day and problems-only.

Today runCommand dispatches tag, uebersicht and metriken, and pruefen and None fall through. writeOverview computes its reference day inline from "--stichtag", builds a FleetJudge from the ini thresholds, and hands the judged rows to OverviewReport. A morning report needs that same reference-day logic. So I lift the inline stichtag handling out into a small helper, referenceDayOf, and writeOverview and the new path both call it. That way the two commands cannot drift apart on how a missing date defaults to today.

The new Command::Bericht case calls writeMorningReport. I keep it split in two. writeMorningReport handles output: recipients, sender, the HTML file, and the mail on standard output. morningReport assembles the data. For the data I open the database once, judge the OverviewQuery rows for the day, and narrow them with FleetDigest::ofServer when "--server" is given. An empty value keeps every row. FleetDigest also needs the earlier days for its day-over-day comparison. Then, for at most MorningReport::chartsShown problem drives, I fetch a DriveHistory covering DriveChart::pastDays days ending on the reference day. Fetching only for the charts that will actually be drawn keeps the queries bounded on a large fleet. I pass QDateTime::currentDateTime into MorningReport rather than reading the clock inside it. That keeps the report class testable.

Validating the arguments comes first, before any database work. The recipients helper parses each "--an" value with MailAddress::parse. This relies on the command line now keeping several values per option, and the values() accessor has to exist there, which still needs a check. A run with no recipient and no "--html" produces nothing, so it is a usage error. "--alle" together with "--nur-probleme" contradicts itself, so that is a usage error too. "--nur-probleme" is the default, so I only read "--alle". The sender is "--von" if given. Otherwise MailAddress::ofService falls back to a service address on QSysInfo::machineHostName. The same host also seeds mailheader::messageId.

On output: if "--html" is set, the page is written with reportoutput::replaceFile, so a reader never sees a half-written file. The mail is written only when there are recipients. Both together is allowed. An HTML-only run writes nothing to standard output. That matters if someone pipes it into sendmail by mistake, since an empty input is better than a garbage mail.

Edge cases: a server filter that matches nothing gives an empty digest. The report should still render, and histories stays empty. If there are fewer problems than chartsShown, the loop just ends. The history window is day.addDays(1 - pastDays) through day, which is pastDays days inclusive. I need to confirm DriveHistory::days treats both ends as inclusive. The server name comparison in ofServer is case-insensitive, which suits hostnames.

Beyond this file, the command table needs the new entry with its options, and the missing-command message should list bericht. The header needs the two new member functions and the MorningReport include. Tests should pin down the following:
- no "--an" and no "--html" raises a UsageError;
- "--alle" with "--nur-probleme" raises a UsageError;
- "--an" given twice yields two recipients;
- "--html" alone writes the file and leaves stdout empty;
- "--stichtag" is honoured by both uebersicht and bericht;
- the chart count never exceeds chartsShown even with many problem drives.